Tests need to act at the exact moment the code under test logs a given line, for example to open files right when the TCP transceiver reports a link error. Today the test log capture only stores lines for later inspection. A test should be able to react to each line as it is logged, on the logging thread.

Today LogCapture installs a sink that locks mutex_ and appends each line to lines_. Tests can only query the lines afterwards through lines() or contains(). That is too late for a test that has to grab the closed descriptor's number the instant "E TCPTransceiver : onError" appears, before the transceiver's reset touches it. I want an optional observer, set through setLineObserver, that is called with each line on the thread that logs it. It is stored in observer_ under mutex_, and I need to add <functional> for it.

In the sink I copy the observer while holding the lock and call it only after the lock is released. That way an observer can call lines() or contains(), or log something itself, without deadlocking on the non-recursive mutex. The copy also keeps it valid if another thread replaces it mid-call. Dev records are left as they are. A test should show that the observer sees the error line and can open sockets before the transceiver acts on the old descriptor.